Two test helpers each manage their own temporary folder: the render tests and the locale-switching editor test. The locale test creates and deletes its folder by hand, and each keeps a separate copy of the same logic. I want one shared self-cleaning scratch folder that both test areas use, with a caller-chosen name prefix.

Right now render_test declares a ScratchFolder class in this header. Its constructor creates a nonexistent child of the temp directory named "brisca-render-test", and its destructor deletes it recursively. The editor's locale helper doesn't use it. It holds a raw juce::File under "brisca-locale", calls createDirectory in its constructor, and calls deleteRecursively in its destructor, so the same lifetime logic is written twice. The locale code can't easily reuse the render_test class, because that class sits inside a render-test header and hardcodes its prefix.

My plan is to move the class into its own ScratchFolder header at global scope, with a constructor that takes a prefix. I'll delete the class here and the out-of-line definitions in the render-test source. I'll keep a `using ::ScratchFolder;` inside render_test so that existing unqualified uses still resolve. Those callers still need checking: they probably construct it with no arguments. If so, the new class needs a default that keeps "brisca-render-test", or the call sites have to pass it. A test should confirm that the folder exists during use and is gone after destruction.